The coders only read and write in place when a stream is exactly a plain memory stream. Any other stream that holds its bytes in memory, including subclasses, is copied through a buffer. Any stream able to expose its bytes should be coded without copies.

Today the in-place helpers decide by `typeid` through `PlainMemory`. An exact `TMemoryStream` is read from `Memory()` at its position. It is written through `WriteInPlace` only when the position is at its end. `Finish` then trims to `FStart + ACount`. Anything else, even a derived memory stream, falls to a buffer. Switching to `dynamic_cast` would be wrong: a subclass that reads or writes in its own way would be bypassed, which is the very thing the exact-type check guards against. So I'd let each stream answer for itself. A virtual `ReadView` gives a pointer and the bytes available, or null. A virtual `WriteRoom` hands out room and advances the position, or returns null.

`TOutputBytes` then records where the room ends, `FRoomEnd`, and the count asked for. `Finish` sets the size to `FRoomEnd - FCount + ACount`, so the unfilled part goes again. Without a buffer, the room path is the one in use. Whether the memory stream still refuses room short of its end needs a look in its override.

`TInputBytes` still copies when the source is the destination. The header no longer needs `MemoryStream.h`, so the Base64 decoder includes it itself. Its chunk loop moves to views, and `WriteInPlace` becomes `WriteRoom` there. A test should show that a memory-stream subclass declining views encodes identically through `Read`.